Today, when creating the holder file inside a server lock folder fails, every error is treated as "this folder can't take a lock." The caller then carries on with its file lock alone. That is right for a read-only or full folder. It is wrong when an SMB server merely stumbles, for example with I/O errors. In that case the copy may write without the server lock, so a transient failure has to be told apart from a real refusal.

Right now CreateExclusive handles a failed open in only two ways. ENOENT means the lock folder broke in the meantime, so it returns Exists. Every other error removes the folder and returns Refused. A failed write, fsync or close after a successful open also removes the lock and returns Refused. Refused means "no lock can be made here, rely on the file lock." So an EIO from a flaky SMB client is quietly treated like a read-only folder, and the writer goes ahead anyway. I capture errno right after open, because the rmdir retry in Patiently can overwrite it. Then I return Refused only for errors that mean the folder rejects files: EACCES, EPERM, EROFS, ENOSPC and EDQUOT. Anything else, including write, fsync or close failures, returns Failed.

The Windows implementation needs the same split, with ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_DISK_FULL as the refusals. TServerLock gains a Failed() state, probably set once retries have gone on for seconds without success. ThrowIfLockLost then refuses to write when that state is set. Tests should pin three things: EIO or a failed write yields Failed and the caller writes nothing; EROFS or EACCES still yields Refused and the caller falls back; ENOENT still yields Exists.